zorv can only parse WHERE clauses; it has no notion of the table a clause runs against. `zorv check "nosuch > 1"` says the clause is fine, and `explain` draws only the raw parse tree. It should read a CSV or TSV table, from a file, standard input, or a bundled sample table by default. `check` should then fail on unknown columns (suggesting likely names) and on operands of the wrong kind. `explain` should by default draw the tree bound to the table, typed and optimised, with the parsed tree still available. A `columns` subcommand should list the table's columns.

Today `run_explain` and `run_check` both stop after `parse_clause`. `check` returns whatever the parse gives, and `explain` prints the tree the parser built. `--stage` accepts only "parsed", and nothing in `Options` describes a table. So a clause that names a missing column, or adds a number to a character column, passes `check` with exit 0. That is the gap. The library already has a resolve step, `inst->Resolve`, which binds names through a lookup callback and then transforms the tree. The command simply never calls it.

I'll add a `resolve_clause` step that runs after a successful parse. It opens the table through the new `cli/tables` helpers, calls Resolve with `Table::lookup` and the table, and maps any refusal to exit 1. Exit 1 already means an error in the clause, so this fits the existing status scheme, and a table that cannot be opened is exit 2 like other input errors.

A bare status makes a poor message. For `kUnknownColumn` I print `unknown_column_message`, which can offer the names the user may have meant. For any other status I need the clause tree to say which operator got the wrong kind of operand. Resolve transforms the tree, though, so after a failure the root is probably not the tree the user wrote. Instead of trusting it, I parse the same text again and hand that root to `resolve_failure` in `cli/diagnose`. That second parse should succeed because the first did. Its traces would only repeat the first's, so it writes to a capture journal that is opened and closed but never shown.

`explain` now defaults to `--stage resolved`, and "parsed" stays as the no-table view. `check` always resolves, since "well formed" now includes fitting the table. `columns` only opens the table and prints it. Without `--input`, the bundled sample table is used. `--input` and `--delimiter` are attached to all three subcommands through one lambda. `--delimiter` records whether it was given, so a `.tsv` name can still imply a tab.

There are edge cases. If the clause and the table both come from standard input they would share one stream, so `one_standard_input` refuses that combination before anything is read. It applies only when a table is actually read: `explain --stage parsed -` still works. Clauses can start with '-', as in `-qty < 3`, and CLI11 then reports an unknown option, or a missing clause when the leading-dash clause was eaten. In `usage_error`, `stray_dash_word` scans argv up to "--" for the first dash word that is no option of the app or a subcommand, skipping option values given as a separate word. `looks_like_clause` separates a real mistyped `--word` option from something clause-shaped. Only the latter gets the hint to put it after '--'. A `RequiredError` about the clause gets a note with a `-x < 3` example.

Other places need to follow. The footer, the subcommand help and the app description change to describe tables. The unknown-subcommand message's list now has to include `columns`. Existing tests that draw parse trees must pass `--stage parsed`. Tests that `check` clauses must use columns that exist in the sample table, such as `qty` and `city`, instead of `x`, `a` and `b`. A long-name test that only wants the parser's limit should use `explain --stage parsed`.

New tests should pin several things down. Unknown columns exit 1 with suggestions. A type mismatch such as `price + name > 1` exits 1. The default explain shows the resolved tree. The clause and the table both on "-" is a usage error with exit 2. A bad `--delimiter` is refused. `columns` prints name, kind and width. A leading-dash clause without "--" produces the hint, while a genuine unknown `--flag` does not.